When the equaliser fit breaks its boost limits, it scales every boost down together, even when only one section causes the overshoot. A narrow low-frequency boost whose float design rises slightly above 0 dB far below the roll-off currently drags a large, legitimate boost elsewhere down with it. Only the boost that causes the excess should be reduced, and the limits should still hold everywhere.

Today keepLimits first checks withinLimits on a grid of 96 points an octave across the guard band. If anything is over its limit, it bisects one common factor, to within 2^-30, and applies it to every positive gain until the whole stage fits. A section such as a 0.09 dB peak at 60 Hz with Q 16 has float coefficients that round near 1, so its response climbs above 0 dB well below the low roll-off. The common factor then lands on the 5 dB boost at 4200 Hz, which had nothing to do with the overshoot. A single global scale cannot tell the sections apart.

I plan to find the frequency of the worst excess and treat as culprits the positive sections whose own level there exceeds a tenth of that excess. If no section qualifies, every boost becomes a culprit again. I bisect a factor for the culprits only, judging just that frequency, and repeat for a bounded number of rounds (kLimitRounds), since mending one spot can leave another broken. The header comment needs rewording to match. The test should check its premise first, that the float excess below 36 Hz exceeds kSlack. It then pins down that the 4200 Hz gain stays exactly 5.0 while the 60 Hz gain drops below 0.09, and that the played response stays within 0 dB below the roll-off and within 6 dB above it.